The lazily created PanicException type accessor still hands its one-time initializer to the once-cell as an inline lambda. It should follow the same out-of-line initializer form as the other lazy cells, while creating the same exception type exactly once.

Today `panic_exception_type()` calls `panic_exception_cell.get_or_try_init` with a captureless lambda. On first use that lambda creates "velkorin_runtime.PanicException" with `PyErr_NewExceptionWithDoc`, deriving it from `PyExc_BaseException`. If creation fails, it prints the Python error and panics. The other lazy cells in the project are moving to a shared form: a plain function pointer, plus an argument where one is needed (`&intern, text`; `&create_module, &m`; `&create_type_object, &info`). That probably keeps cold setup code out of the hot accessors and avoids a separate template instantiation for each lambda.

I will move the body into a free function in an anonymous namespace that returns `Result<PyObject*>`, and pass its address. No argument is needed because the lambda captured nothing. The behaviour stays the same: it never returns an error, since failure panics after `PyErr_Print`. The accessor still dereferences `made.value()`. A test should check that repeated calls return the same object, that it is a subclass of BaseException, and that its name is unchanged.